In `score_unit`, a local vector of per-residue chain numbers is called `chain`, hiding the function's `int chain` parameter inside that block. This confuses readers and probably trips shadowing warnings. The names should be distinct, and scoring must behave exactly as before.

`score_unit` takes an `int chain` parameter. Inside the branch that scores a unit that is not too large, it declares `std::vector<int> chain`. That vector is filled from `chain_numbers(records, assembly)` only when both `residue_rows` and `quality` are set, and its address goes to `score_structure` as `chain_of_residue`. From that declaration to the end of the block, `chain` means the vector, not the parameter. Nothing breaks today, but anyone later adding code in that block that means the chain id would silently get the vector. Compilers with shadow warnings also complain.

I rename the local to `residue_chains` rather than renaming the parameter. The parameter is part of the signature and is probably used elsewhere in the function, while the vector is used only for the `score_structure` call. Behaviour stays the same: when residue rows or quality are off, the vector stays empty and a pointer to it is still passed. I still need to check that nothing else in the block meant the old name. A test should confirm that per-residue chain output with residue rows and quality enabled is unchanged, and the build should be free of shadow warnings here.